Rating a schedule file is slow when it has many lines. Today every line rebuilds its starting document from scratch: it copies the settings, reads the catalogue and picks the maker and range, and only then applies its own edits and solves. Large schedules should rate much faster, with each line's result unchanged and no line's settings leaking into the next.

Right now the schedule loop calls RateScheduleLine(o, start) for each line. That call builds a fresh document every time, so the fixed setup (settings copy, catalogue read, maker and range choice) is repeated once per line even though most lines share the same maker and range. I'll add a per-thread rater to the header. It keeps one started document for each distinct maker and optional range, keyed by that pair, and puts it back to its start state before every line. That way a line pays only for its own edits and its solve. Caching on the full option set would not help, because lines differ mostly in their row options. Sharing one document across threads would need locking, so each worker gets its own rater.

To support this, ReadRowEdits, StartRating and ApplyRateOptions have to leave the anonymous namespace. RateLine will then take a rater. The rater copies its TRateLog so that messages go to the current line. Tests should check that a line after one with unusual edits gives the same result as when it is rated alone, and that lines with different makers or ranges, or none, each get the right start.